The updater should only install packages signed by a key it trusts, and tell the user what was refused and why. The test helpers can only write unsigned packages, so tests cannot show that trusted packages still install while unsigned or wrongly signed ones are refused.

Today WriteUpdatePackage zips an update database built by WriteUpdateDatabase and writes its stamp file, with nothing about signing. Once UpdateConversation refuses packages that none of its trusted keys signed (by default the built-in keys), every existing test that installs a package would fail. I want one key pair made per test run in a temporary folder, so no key material lives in the repository. Tests point the conversation at it with setTrustedKeys and TestPublicKey(), and TestKeyPrefix() gives the .key and .pub files to sign with. A second pair, which nobody trusts, covers the wrong-signer case.

Signing becomes a trailing parameter that defaults to the test key, so current callers keep working unchanged. A caller that wants another signing mode has to pass extraSql explicitly, probably as an empty QString. The tests should pin down three cases: a package signed with the test key installs, and a package signed with the foreign key or left unsigned fails. In the two failing cases the message should include the reason paragraph that ShowUpdateError now appends.